A synchronisation run leaves no per-row record of what it wrote to each company's database: only the log summary. Operators need a machine-readable journal per run, stored next to the log, with old journals pruned according to the retention setting. That way they can audit or trace changes afterwards.

Today TFMain runs the company loop and writes a log file, but nothing records the individual rows changed. The run facts carry the backup and the company results, with no pointer to a row-level record. I want TFMain to own a RunJournal for the duration of a run, plus the path of its file, so Facts() can report where the journal went. I'll add a StartJournal helper taking the run's start time. It reads the retention setting, builds the journal folder from gPath the way InFolder does, and opens a new file whose header carries preview mode, start time, computer name, gPath and UpdateVersion. It then hands the journal to the company loop and prunes older journals, keeping the current one.

It has to run after LoadSocietyList, once the run truly starts. At the top of each run I reset the journal, clear the path and detach it from companies_. That way a run that stops early never reuses a stale one. At the end I detach it, finish it with the outcome text, then release it. Tests should pin down three things. A preview run writes its own journal. Facts report the file path. Retention never deletes the journal just opened.